Converting a batch freezes the main window's real work. The conversion runs on the window's own thread: the window stays responsive only because events are pumped while it waits, and a failed row stalls the whole batch until the user presses Stop. Everything the batch shows assumes one current row at a time. The batch should run on a thread of its own. The window should stay fully usable and learn about each row's start, progress, and ending, even when several rows run at once. Closing the window mid-batch should stop and wait for the batch cleanly.

Today TConversionView is a TConversionObserver bound straight to TFrmConverter. BatchStarted, FileProgress, RowStatus, RowFailed, TotalProgress and BatchEnded reach into the window's widgets: ProgressBar1, ProgressBar2, ListView1, FStatusBar and Panel1. WaitForRow keeps the window handling events while the driver waits on a row. RowFailed re-enables the panel and posts the message in the status bar, and the batch then waits on that row until Stop. FileProgress also ignores its row. The whole design assumes the driver runs on the window's thread and converts one row at a time.

I want the view to own the batch instead. It becomes a QObject holding a reference to the driver, a std::thread and an atomic stopping flag. The observer moves into a private nested class that runs on the batch thread. That class never touches widgets. It posts each report to the view's thread with a queued call, so the signals are emitted in report order. Every signal about a row carries its row, so concurrent rows stay apart. Widget updates belong in the window, connected to these signals. That lets tests spy on the signals without a window. The other option is to keep pumping events from the observer on the GUI thread, but that keeps the reentrancy and the single-row assumption, so I'm not taking it.

Some details need care. The driver still reports "n% Done" texts through RowStatus. Percentages already arrive as values through FileProgress, so I drop those texts rather than parse them, and BoundedStatus goes away. A stopped run ends through the same "Complete" path, so I map it to rsStopped while the stopping flag is set. Any other status becomes rsReported carrying the driver's words. Failures become rsFailed with the reason. Running() is true from Start until Finished, and Finished carries an error if the batch couldn't start. The destructor has to stop the batch and join the thread, because queued calls that outlive the view must not run.

The window now needs to own the view, connect its signals, and drop the widget access that assumed it was a friend. The row model, with its TRowState, has to carry the per-row states. Tests should pin down several things: the rows converted on the thread; both bars reaching completion; status text per row; a held row under a gated input showing Stopped after Stop; a failure that no longer blocks the remaining rows; and a window that stays usable mid-batch.